Undoing or redoing a change made in the channel grid restores the document but does not bring the user back to where the change was made. I want undo and redo of grid edits to show the channel group and the rows involved, selected, with the grid focused. That way a repeated Ctrl+Z keeps acting where the user is working.

Today the interface for editor windows offers only documentEdited(name), which records a named step with no place attached. The row commands and the cell edits of the channel window reach the undo history without a group or rows, so undo cannot show where the change happened. I am adding a virtual channelsEdited(name, group, rows) next to documentEdited. Its default forwards to documentEdited, so implementers that don't care about location keep working unchanged. frmMain overrides it to record the group and rows with the step. I am also making the showChangedRows contract say the grid takes focus, because after undo the keys have to act on the rows again.

Elsewhere, the channel window needs a rowsEdited signal that is wired to channelsEdited. frmMain's row commands record {group, rows} too. Undo and redo must find the channel window even when it is not the active child. Tests should check that undoing a grid edit selects the recorded rows in the recorded group and focuses the grid, and that a second Ctrl+Z continues the history.